The seek routine `zarn_video_track_set_time` has grown into one long function. It extends the index toward the target, picks a key frame, decodes forward with several ways to stop, can retry from an earlier key frame, and then decodes on to a shown picture. It is hard to read, and the rule for falling back to an earlier key frame is buried in flags inside a loop. I want the function restructured so each step of a seek can be read and reasoned about on its own. Every seek must return the same results and error codes as today.

Today `zarn_video_track_set_time` does everything inline. It first scans ahead in slices of `SEEK_SCAN_SLICE` until the index is complete or `scan_timestamp` reaches the target, stopping quietly if a scan fails. Then, inside a loop over walks, it seeks to `walk.start` and decodes until `zarn_ftell` reaches `walk.stop` or a packet ends the stream. Two flags, `decoded` and `again`, carry the outcome of that inner loop out to the outer one. Finally a second loop decodes past packets that leave no picture, such as alternate reference frames. The outcome of the forward decode is spread across an early `return ZARN_OK`, a `break` with `again` set, and a fall-through. That makes the fallback rule hard to see: an ended stream on the very first packet of a later key frame moves `limit` down and retries.

I'm going to lift each stage into its own function in the anonymous namespace. The scan becomes one helper. The trailing loop that decodes on to a shown picture becomes another, returning an `int32_t` status. The forward decode from the key frame is the one with several outcomes. A boolean return would repeat the flag problem, so I'll give it a small enum class with three values: the target was reached, the seek must start from an earlier key frame, or the seek failed. On failure the error code goes out through a pointer. The caller then switches on that value. Failure returns the code, the earlier-start case lowers `limit` to `walk.start` and continues, and the reached case returns the shown-picture helper's result.

One spot needs care. Today, when a decode fails on an ended stream after at least one packet has decoded, the function returns `ZARN_OK` at once and skips the shown-picture loop. After the change that path reports "reached" and goes through the shown-picture helper. That is still equivalent. `decode_ended_stream` is just `zarn_packet_ends_stream(track->packet_header)`, so in that state the helper's loop condition is false at entry and it returns `ZARN_OK` without decoding anything. Behaviour is kept, and I avoid a fourth enum value.

The rest stays as it is. The comment about the index reaching the target moves onto the scan helper, and the comment about an ended stream ending the seek moves onto the decode helper. The error messages and codes (`ZARN_VIDEO_TRACK_ERROR_SEEK_DECODE`, `ZARN_VIDEO_TRACK_ERROR_SEEK_KEYFRAME_AGAIN`) are unchanged, as are the `assert` on `keyframe_count` and the handling of walks at or past `limit`. The local `file` alias has little left to do, so I'll use `track->file` directly in the one `zarn_fseek` that remains. The switch covers every enumerator and each case returns or continues, so nothing falls out of the loop body. I should still check that the compiler doesn't warn about a switch without a default.

Nothing outside this function should need to change. The new helpers take the track and, as needed, the target or the walk, and don't alter state any differently from before. It is still worth checking that nothing else refers to the removed local or depends on this function's layout.

Tests should pin the current behaviour rather than anything new. They should cover:
- a plain seek into the middle of a stream that lands on a shown picture;
- a seek whose last decoded packet is an alternate reference frame, so the next shown frame is presented;
- a seek where decoding hits the end of the stream after some packets decoded, which returns `ZARN_OK`;
- a seek where a later key frame's own packet is broken, which falls back to an earlier key frame;
- a seek where the first key frame's packet fails, which returns `ZARN_VIDEO_TRACK_ERROR_SEEK_DECODE`;
- a seek into a file that was truncated after indexing.